Drawing an image from rows kept in the file cache first makes a full malloc'd copy of the kept bytes and then copies them again into the image. That costs an extra allocation and pass per load, and a failed allocation forces a full decode. Callers should read kept bytes in place.

Today `rk_hFileCacheKeptCopy` locks the cache mutex, finds the entry and duplicates `made` with `copy_of`. It hands the copy back, and `load_kept` checks the `KeptRows` header against `info`, prepares the target, copies the rows into `info.pixels` and frees the copy. Returning a bare pointer instead would be unsound, because another thread could evict and free the entry once the mutex is released, and refcounting entries would be heavier. So I am making the cache call a caller-supplied function with `arg` while it still holds the mutex. The function reads the bytes only until it returns and must not call back into the cache, since that would probably deadlock on the mutex. The result is false when nothing is kept; otherwise it is whatever the function returned.

In `load_kept`, the header check and row copy move into a callback, and the target is now prepared before we know the rows fit. When nothing fits, the caller decodes, which leaves the same target. `last_use` is now bumped even when the callback rejects the entry. The cache mutex is taken while `rk_GfxLock` is held, and that lock order needs a look. Tests should check that a matching form gives pixels identical to a decode, and that a mismatched size or form, or no kept entry, returns false and still draws correctly.